The server's debug log always goes to one fixed file in the temporary folder, so servers running under different IPC namespaces, such as parallel test runs, write over each other's log. Each namespace should get its own log file, and an unusual namespace must never turn into a path of its own.

Right now `ServerLog::defaultPath` joins `$TMPDIR` (or /tmp) with the fixed `kFileName`, "halvorn_debug.txt". This test fixture's `Scene::logPath` repeats that name under its own temporary folder. Every namespace therefore shares one file. I'll put the IPC namespace into the server's file name as "halvorn_debug.<namespace>.txt". Any character other than letters, digits, '-' and '_' gets written as %XX, so "../x y" can't climb out of the folder. `Scene::logPath` has to build the same name. Here I use `platform::ipcNamespace()` as it is, without escaping. That only matches the server if the names `isolateIpcNames` hands out contain only plain characters, which I still need to check. Otherwise the fixture would look for the wrong file.

I'm also moving `countOccurrences` out of this header into the shared test header, under `ostrel::halvorn::test`. The shared-memory repair test can then count log lines through it. Keeping a second definition here would clash wherever both headers are included. The tests should pin down the full path for a plain namespace, for both `TMPDIR` set and unset. They should check that "../x y" becomes "%2E%2E%2Fx%20y". They should also check that an empty namespace gives "u" plus the effective user id.